Turning a system error code into readable text is a Windows-only helper that takes a DWORD, so each server socket backend keeps its own small wrapper. Shared code should be able to ask for an error's text through one call that works on every platform.

Today SystemErrorText(DWORD) is declared in the win32 header. It asks FormatMessageA for the system's text, copies whatever length came back, and frees the buffer with LocalFree. The Windows socket code wraps it in SystemText(int), which casts to DWORD. The Linux socket code has its own SystemText built on strerror. I want a single declaration in the cross-platform sys header, System.h, taking int, because the socket layer already passes codes as int. Each platform then supplies its own definition. Callers can then drop their local wrappers and call sys::SystemErrorText.

On Windows I keep the body as it is and move the cast to DWORD inside, at the FormatMessageA call, so callers no longer cast. I keep the header's note that the result is empty when the system has no text for the code. I also move the "as FormatMessage gives it" detail to the definition, since it is Windows-specific. The old declaration has to go from the win32 header. The Linux side probably needs a definition that returns strerror's text, and that still needs a look. A test should pin down two things. A known code gives non-empty text on each platform. On Windows, an unknown code gives an empty string, not garbage.